The fault-injection shim for ODBC calls can fail SQLExecDirect, SQLFetch, SQLConnect and handle allocation, but it cannot fail SQLStatistics. The new index check reads the catalog through that call. Its failure path needs to be testable, so the rule file must be able to make the call fail with a chosen SQLSTATE and native code.

Right now the shim's rule grammar has the kinds exec, fetch, connect, alloc and nodata-as-success, plus the hook kinds. exec and fetch match on a statement's text, while connect needs none. The header comment of the shim's source lists each rule form, so that readers of the rule files know what can be written. The new index check, which lists each table's indexes with SQLStatistics, has nothing that can make that call fail. I'm adding a statistics kind shaped like connect: it takes FROM, COUNT, SQLSTATE and NATIVE, and no text, because a catalog call has no statement text to match. It goes in the doc comment next to connect.

Besides the comment, a few other things change. RuleKind gains Statistics. parseRule accepts the word and treats it as textless, the same as connect. A wrapper for SQLStatistics clears any fake state, fires the rule with an empty text, and otherwise forwards to the real driver. A test should check three things: that a rule makes the index check report the failure, and does not crash; that a rule with trailing text is rejected; and that COUNT limits how many calls fail.